The view-wiring test builds its own OvImage, NavView and MyImageData and connects them with a hand-copied list of signal-slot connections. That proves only that the copy works, not the main window's real wiring, so a dropped or changed connection in the window would go unnoticed. The test should run against a real main window instead: zoom, navigator pans, hand-tool drags and region drags go through the window, and the image data, the navigator rectangle and the preview's visible region must stay the same region throughout.

Today the ViewWiring fixture makes a 1200 x 900 TestImage, asks it for a MyImageData through a FakeWindow, and builds its own OvImage and NavView. It then repeats the window's connections by hand: setRoi to the data and the navigator, viewRectChanged to displayImageRect and setInRectDec, updateView back to the view, moveOrig to updateOrigPositionWithOffset, and smallMouseMovement to setNeedsUpd. The tests check this private copy. If MyMainWindow leaves out one of these connections, or wires it differently, the tests still pass. The main-window sources are being reorganised right now (the zoom row, the history box and the options menu are moving between files), so I want the test to depend on the real window.

I will derive the fixture from MainWindowFixture. In SetUp it builds the window with makeWindow(source) and lays it out with showLaidOut. It takes the preview from previewImage() and the navigator with findChild<NavView*>, and asserts both are non-null so a missing child fails cleanly instead of crashing. The data becomes window->imageData. I am not adding a test-only hook to the window, because the point is to exercise the window's own wiring.

Once the real window is used, its layout decides the preview's size, so exact rectangles like QRect(400, 300, 400, 300) or a dec of 3 can no longer be written down. I will make expectSameRegion take no arguments. It reads view->visibleImageRect(), checks that inRect() and dec() of the image data agree with the view (using view->dec()), checks that the navigator's viewRect is onThumbnail of that rectangle, and returns it. Each step then states only what it really claims. At fit, the region starts at the origin and dec is above 1. After zoom100, dec is 1. A navigator drag of 10 thumbnail pixels moves the region left by lround(10 / nav->scale). The hand drag of 30 pixels to the left then moves it right by 30 from there. onThumbnail reads nav->scale instead of assuming 0.2.

For these relative checks to mean anything, there must be room to pan. I will enlarge the source to 2400 x 1800 and ASSERT that the 100 % region's left edge is above 100, so the leftward navigator pan cannot be clamped at the edge. The navigator drag starts at the centre of the thumbnail rectangle, so the press lands inside the red box. The hand drag starts at the centre of the view's rect, since the widget size is no longer known. Rounding the navigator step with std::lround (which needs <cmath>) should match how the navigator's offset becomes image pixels; if the window truncates instead, this is the place that fails.

Tool and zoom changes go through the window's own slots: zoom100(), handToolButtonClicked() and selectToolButtonClicked(). This also covers the path the buttons take, rather than setting toolMode directly. In the region test the expected ROI is built from widgetToImage of the two drag corners, not from fixed coordinates. Its size at 100 % should be 201 x 201, which pins down that the corners are inclusive. The ROI must reach view->roi, imageData->roi() and nav->roiRect. A later press at (10, 10) must clear it in both the data and the navigator.

The includes change to match: FakeWindow and TestImage are replaced by MainWindowFixture, which probably brings TestImage and MyMainWindow with it; that needs a look. The header comment is rephrased around the main window.